When the program is ended by a signal while the terminal log's disk is stalled, it tells the user on standard error that it is waiting for the log. If a second signal comes, it says how many bytes are lost. The signal-exit test checks only that these messages appear, not that their numbers are right. It also never covers a disk that fills up before it stalls. I want the test to hold the program to three things: the waiting notice appears once, it gives the exact number of bytes still to be written, and the loss count includes bytes a full disk held back earlier.

The stalled-log test in SignalExit starts the real program as a child in its stalledlog mode. The log's disk is gated on a FIFO, and the test sends SIGTERM. It runs two cases. In one the gate opens and the log must end up with every line. In the other a second SIGTERM must end the child at once with exit code 128 + SIGTERM. For the waiting notice, the test only looks for its prefix. For the loss message, it looks for two fixed fragments. It never looks at the number of bytes in either message. It also does not check that the waiting notice is printed only once. A notice repeated on every retry, or a loss count that misses part of the backlog, would still pass.

The case I care about most is a disk that was full before it stalled. Bytes held back by the full disk are just as lost as bytes stuck behind the stall, and the user should see one honest total. I don't know whether the program already counts both together. A test that makes that mix happen is the way to find out, so I add a third case, "full-then-stalled-twice". I'll also turn the two-booleans loop into a small table with a name, secondSignal and fullFirst, so each case reads plainly and SCOPED_TRACE names it.

A full disk can't be faked with the FIFO gate. I'll use the SmallDisk helper from common/SmallDisk.h to get a tiny real file system, and pass it to the child with --logdir and --fill 1, so about half the lines are held back by the full disk before the stall. Some machines can't mount such a disk. There the case should not fail. It should print why it was skipped to standard output and continue, while the other two cases still run. The disk is held in a unique_ptr so it lives until the end of that loop iteration.

The assertions get exact. After the first SIGTERM, standard error must contain the waiting prefix followed by lines.size() and "bytes still to be written". Here lines is the text the child reports as not yet in the log. In the second-signal cases, the earlier check that one particular "+CREG: 1,0" line is absent is too weak. The log must be entirely empty, and the loss message must read in full with signal number and byte count, where the count is lines.size(). In every case the waiting prefix must appear exactly once in the final output, including the path where the disk comes back.

This counts on every line the child reports sitting outside the log file when the signal lands, including the half the full disk refused. If the production side drops the refused bytes from its count, the fullFirst case will show a smaller number than lines.size(), and that is the bug this test is meant to catch. I still need to check how stalledlog implements --fill and where it reports the log path, so the count and the path the test reads match.

Beyond including common/SmallDisk.h, <iostream> and <memory>, nothing else in this file needs to change. ExpectOrderlyEnd, the FIFO release and the endsWith(lines) check stay as they are. The common test library must provide SmallDisk with Mounted, How and Path. If the child does not yet understand --logdir and --fill, it needs them.